Reprojecting a raster image into the base's projection is slow on large outputs. Each output pixel centre goes through the inverse projection, then the datum shift, then the image's forward projection, and every one of those is a separate call per pixel. The projections already accept runs of coordinates in one call, and the rest of the project is moving to that form. I want image reprojection to use the run form too, so big images reproject faster. The output must stay identical pixel for pixel, including the transparent areas outside the source and the reuse of the last colour read.

Today ReprojeterImage walks the output row by row and, for each column k, builds the centre X, Y. It calls projectionBase->ConvertirProjectionVersGeo, applies versImage, and calls projectionImage->ConvertirGeoVersProjection. It then floors (sx − x0)/s and (sy − y0)/s to find the source pixel. A pixel outside W×H gets the transparent white dehors. A pixel inside gets the colour read, or the previous colour derniere if GetPixel fails. That means two projection calls per pixel. The cost is dominated by that per-point overhead, not by the arithmetic.

I'll keep the row loop and cut each row into blocks of at most kBloc = 256 centres. For each block I fill X with the column centres, with Y all equal to the row's centre. Then I make one run call to the base's inverse projection, apply versImage to each point in a plain loop (it has no run form), make one run call to the image's forward projection, and do the same floor, lookup and SetPixel per point, at column debut + i. The buffers are fixed arrays on the stack, declared once outside the loops. A block size is better than converting a whole row into a vector: it bounds memory for wide outputs and avoids allocation. 256 is enough to amortise the call overhead.

The edge cases are mostly in the tail block, where m = min(kBloc, C − debut) must be passed as the count, so the run calls touch nothing past m. With C < 256 the row is a single block. derniere carries across blocks and rows exactly as before, because pixels are still processed in the same order. The floor, not truncation, rule stays as it is.

This relies on the run forms giving the same bits as the single-point forms. The vertex path elsewhere has a test with memcmp equality across block boundaries. Here a test should reproject a small image whose width is not a multiple of 256, for example just over one block. It should compare it pixel for pixel against the single-point result, and include a region outside the source to check the transparent fill.